The project's screen records, their remarks and the current screen live in process-wide settings, not in the project model. Any two models therefore share one set of screens. Loading a project into one model overwrites the screens of every other model, and nothing can tell which project a screen belongs to. Each project model should own its screens, its screen remarks and its current screen, so that loading and saving a project touch only that model's data. Existing project files must still load and save exactly as before.

Right now, loading a project resets the global CurScreen to 0. It then walks the screen numbers and fills Settings.ScreenTable[n] for each screen present. The first present screen becomes CurScreen, and each present screen's remark goes into the global ScreenRemarks. The later passes over programs and areas index Settings.ScreenTable again. The screensRead step gets its type from CurScreenRecord(). Saving and clearing read and wipe the same globals. Since all of these are globals, a second ProjectModel, or a model made for a test, cannot hold screens apart from the first one.

The model will own the table itself, as a heap-held ScreenTable behind m_screens, along with m_remarks and m_currentScreen. In the load path I want to index (*m_screens) directly and not go through screen(n). The loop runs n from 0 to below ScreenCount, so the bounds check would only add cost. For the same reason the reset to 0 writes m_currentScreen directly. When the first present screen is found, I call setCurrentScreen(n). It checks the range, and it keeps any later rules about setting the current screen in one place. The type for screensRead comes from currentScreenRecord(), so it reads this model's screen rather than the global one. The table is held through a pointer, so I should check that copying during a screen edit still works. A copy is made by beginScreenEdit, into its own table, and commitScreenEdit copies that table back into m_screens.

Other code has to follow. projectBytes must read m_screens and m_remarks when it writes SCRRMK. clear() must hand off to clearScreens(). addProgram marks screen 0 as in use through the old global, and that has to move too. screenAt goes away in favour of screen(n). Any caller that still reaches Settings.ScreenTable, CurScreen or ScreenRemarks probably needs a look. Code that has no model handed to it can use ProjectModel::current().

A test should load a project into one model and check three things: a second model's screens stay empty, the current screen is the lowest present screen, and the remarks round-trip through projectBytes. It should also load a file whose lowest screen number is not 0 and confirm the current screen still follows the first present one.